Taking a picture of an element with the render form of GetElementImage always has the page's script redraw the element with html2canvas, even when the element already sits on screen unscaled and uncovered. That is slow, and the redrawn picture is only an approximation of what the browser actually shows. When the element is visible as it is, the picture should come from the browser's own rendering, which is quicker and faithful. The script drawing should still serve elements that are off screen, transformed, zoomed or covered. Missing elements should still give no picture.

Today GetElementImage, on its render path, goes straight to locate::RunElementOperation with ops_render_element_js and Html2CanvasScript. It then turns on calls between runs and waits for the reply for `steps`, which comes from waitCount or else kDefaultRenderSteps. Every picture therefore costs a full html2canvas redraw of the document in a frame of the page. For the common case of an element plainly visible on screen, that is wasted work. It is also less exact than what the compositor already has.

The browser can hand me that picture directly through Page.captureScreenshot with a clip, reached via Api().qirlenProtocolCall. The catch is knowing when the compositor's pixels really are the element's pixels. The element has to be in the viewport, under no transform (even a no-op translate(0)), with no zoom, and not covered by anything. Judging that belongs in the page, so I'll add a script, ops_place_on_screen_js, exposing placeOnScreen. It answers the element's document rectangle as JSON when the element is drawn alone on screen, and answers nothing otherwise. A small PlaceOnScreen helper runs it through RunElementOperation and returns Bridge().attributeReply only when the outcome is kDone. I considered checking the rectangle from C++, but occlusion and transforms are only knowable in the page, so the decision stays there.

CompositorPicture parses that rectangle with nlohmann::json, non-throwing. It sets scale to 1 and asks for PNG with captureBeyondViewport false. It copies the protocol answer into a string through a capture-free lambda, decodes the "data" field with DecodeBase64, and returns empty on any failure. That covers no protocol entry, a non-object reply, a missing or non-string data field, or a status other than QIRLEN_PROTOCOL_OK. For the timeout I reuse the step budget as steps * 100, so `steps` has to be computed before both paths rather than after the render run.

Edge cases follow from that. If placing reports kMissing or kNoView, I return empty at once, as before, rather than paying for a redraw. An empty place, or an empty compositor shot, falls through to the existing html2canvas path unchanged. Its PictureBytes handling and the WaitForReply loop stay as they were. So a failed capture never costs a picture, only the speed.

Other things shift with this. The existing test that checks diagnostics for failed renderings must push the box off screen first. Otherwise the compositor serves it and the html2canvas failure never happens. The benchmark fixture should put the card div near the top, so the div picture measures the fast path, and its header should say so.

A new test should pin the choice down by counting iframes that the page script adds, since each redraw inserts one. For the box on screen, the count stays 0 and the shot is 300×200 with the expected green at (150,150). After translate(0) the count goes to 1, and the drawn picture agrees with the shot on at least nine tenths of the pixels. Off screen, scale(0.5), body zoom 2, and a fixed full-page cover must each still yield a picture, and each must go through exactly one drawing.